The help window only shows a fixed picture, and the main window's keyboard shortcuts appear nowhere except in the toolbar tooltips. The Ctrl+Shift+B "burn only the named addresses" shortcut is even hard-coded as text in the Burn tooltip. The help page should list every shortcut of the main window, named as a German keyboard names them ("Strg+L", "Strg+Umschalt+B"), with what each one does, in toolbar order. The list must come from the same place the buttons are built from, so the help can never drift from what the keys actually do.

Today `Aufbauen` builds the toolbar from a local array of `Knopf` entries. Each entry holds a reference to the member button pointer, its object name, picture, tooltip, click handler and an optional shortcut string. When an entry has a shortcut, the loop sets it on the button and appends a German name to the tooltip, made by replacing "Ctrl+" with "Strg+" in the portable text. The extra Burn action then sets Ctrl+Shift+B directly. It appends " (Strg+Umschalt+B)" to Burn's tooltip as a literal, so that name is written twice in two ways, and only "Ctrl+" is ever translated.

The help page needs the list of shortcuts without a main window instance at hand, or at least without reaching into one. So the table has to live outside `Aufbauen`, as a static table. A static table cannot hold references to members of some object. I switch `ziel` to a pointer to member, `QToolButton* Main_Fenster::*`, and bind it with `this->*k.ziel` in the build loop. The loop otherwise does what it did: the same geometry, icons, tooltips and connections.

I declare `Knopf` and `knoepfe()` privately in the header and define them in the source, returning a `std::span` over the static array. The header then probably needs `<span>` and `<vector>`, which I still need to check. The public piece is a static `shortcuts()` returning key name and text pairs. Copying the table into a second list in the help code is the alternative I want to avoid, because that second list would drift from the buttons.

The German naming moves into a free `tasten_name` that replaces both "Ctrl+" and "Shift+" ("Umschalt+"). The tooltip loop, the Burn context tooltip and `shortcuts()` all use it. Ctrl+Shift+B also gets one named constant, used both for the action and for the list, so the literal tooltip suffix goes away. The resulting tooltip text should read exactly as before: the button tip, a newline, the named-burn message and "(Strg+Umschalt+B)". A portable-text "Ctrl+," just becomes "Strg+,".

`shortcuts()` walks the table, skips entries without a key, and inserts the named-burn entry right after Burn's own. Erase stays out on purpose, since a chip should not be blanked by a slip of the fingers, and Help and Info have no keys either. The insert goes at index 2, which only holds while Read and Burn are the first two entries and both have keys. If the toolbar is ever reordered, that position has to be revisited. A test would catch such a reorder. For the list's text I use the button's tooltip and the message text of the named action, without the key suffix, since the key is in its own column.

The help window itself becomes a searchable text page, and another part of the work fills it from `shortcuts()`. A test should pin the exact sequence of `shortcuts()`: Strg+L, Strg+B, Strg+Umschalt+B, Strg+O, Strg+S, Strg+, and Strg+P, each with its text. It should also assert that Erase has no shortcut. On a built window, it should check that each button's tooltip and shortcut still match the table and that Burn's tooltip ends in "(Strg+Umschalt+B)".